The news reader opens only single articles, by group and number or by message id. Any other news address, such as a server's group list or a group's own articles, is refused as an illegal address. Nothing is remembered between runs either, so every article looks unread each time. The reader should instead show a server's groups as a page of links, and show a group as a table of its newest articles (subject as a link and in bold while unread, then sender and date). It should also answer article-count requests. Once an article is read it should stay marked read in the profile's news files in later runs. Posting addresses may stay unsupported.

Right now `StartNewsLoad` turns away every parsed address whose type is neither `kNewsUrlArticle` nor `kNewsUrlMessageId`. `NewsLoad::Start` then issues just one of two requests, a group-plus-number fetch or a fetch by message id, and it always marks the record as `kKindNewsArticle`. No state lives outside the load itself. The reader has no notion of servers, groups or read marks, so a group list, an article list or unread counts cannot be produced, and marks cannot survive a run.

What fills that gap is the `NewsStore` in mailnews. I'll keep one instance for the whole process and read news.rc from the user directory on first use. Each later call of `Store()` still resets the default server, because the preferences may name a different server by then. The load resolves its server through `FindServer(..., true)` and reports `IDS_NO_NEWS_SERVER` if that fails. After that it branches on the address type. The group list loads the server's group file and sends the list request. A group, or an article count, finds or creates the group and sends an overview or GROUP request. Articles keep the two existing requests. Only posting addresses are still rejected. Because the listing pages are HTML the renderer already draws, those records get `kKindHtml` and "text/html". They are built in `Finish` once `kMsgNewsDone` arrives, not streamed, since the article table depends on header fields that arrive one at a time through `OnHeaderField`.

There are a few edge cases. A group-list line has the form "group last first posting", so I split at the first space and use sscanf for the two numbers, skipping any line that doesn't parse. `WantedArticles` clamps to the group's range and to the address's own first/last when it has them. It asks only for the newest `MaxArticles` (500 when there are no preferences), and it walks the range with a 64-bit counter so that a high mark near the top of 32 bits can't wrap. `OnGroupCounts` seeds the unread count from the server's count only when the group has no articles and no stored ranges yet, so saved marks are not overwritten. Every bit of text put into a page goes through `EscapeHtml`: host, group names, descriptions, subjects, senders and dates. A missing subject shows as "(no subject)". Links keep the original address's form, "news://host/..." when the address gave a server and "news:..." otherwise, with "snews" for secure addresses.

To mark an article read, the group needs its header. `OnArticleLine` now collects lines up to the first blank one and, when the load finishes, hands them to `FindArticle` along with the article number before calling `SetRead(true)`. Article bytes still go to the record the same way as before.

Persisting the marks needs a hook at shutdown. I'll add `EndNewsReader`, which stops every load still pending (leaving its record untouched), clears the list, writes news.rc and drops the store. `DestroyGlobalObjects` calls it after the window list has been freed. The header for the reader has to declare it, which is probably worth checking.

The test should open a server address and find each group as a link, and check that the links actually draw in the link colour. It should then open a group and find the first article's row bold with its escaped sender and its date. After reading that article and ending the run, it should verify that news.rc names the server and that the server's own file records the read range. Its text helper should stop at the first NUL of the copied selection rather than trust the count that `CopySelection` returns.